The headers and sources are not laid out the way the project's formatter wants. Several declarations are hand-wrapped past the column limit or aligned oddly. The code should match the formatter's output so that format checks pass and future edits don't produce noisy reformatting.

The declaration of AllProcessDirections keeps two of its four enumerators on a first line that runs past the configured column limit, with the rest hand-aligned under the opening brace. The same kind of drift shows up elsewhere: the long StoreType enum on one line, the AllJobPages table, the CopyToRow initializers and the trailing-comment columns in StationRow. I'm letting the formatter decide the layout rather than hand-tuning each site. Hand alignment is what drifted in the first place. Here that means breaking after the opening brace and packing the enumerators into indented lines.

Nothing semantic may change. The array keeps the same four values in the same order: OutAndIn, OutOnly, InOnly, NoProcess. Callers that iterate it are unaffected. Any real edits riding along in other files, such as default member initializers, need their own review. No new test is called for. The existing tests should still pass, and a formatter check run over the tree should report no differences.